The decks have no way to match tempo or beats, and autoplay hands over to the next song without regard to the outgoing song's beat. DJs want a Sync button on each deck, plus an option in the playlist menu to start autoplayed songs on the beat.

The main window header declares the menu actions (Neu1, Laden1, Aufnahme1 and the rest) and a set of wiring helpers that the constructor calls: wireDecks, wireKeys, wireKeyLock. Nothing there belongs to Sync. The actions table and the mixer get a sync press and a beat-autoplay toggle, and ApplyLanguage needs a checkable menu item whose text it can set. So I declare an AutoplayBeat1 QAction next to Aufnahme1. I also declare a wireSync() helper that lives in its own source file, the way key lock does. The constructor calls it after wirePlaylist and before wireKeys.

wireSync connects each deck's Sync button and the tick, and it reads the tick's stored setting from qdl.ini. I'm keeping this out of wireDecks so the Sync logic stays in one place. The tick and the mixer's beatAutoPlay need to stay in agreement. A test should pin down that the setting survives a restart and that the text changes when the language switches.